The Windows installer spells its command-line switches (/uninstall, /quiet, /allusers, /currentuser and the user-part switches) as literals in its own headers. The registry entries, the logon component, the retry command and the usage text could therefore drift from what the command-line parser accepts. These switches should come from one shared source, so every written command stays valid.

At present this header declares kUninstallArgument, kQuietArgument, kAllUsersArgument and kCurrentUserArgument as wide literals. It also re-exports glyphboard::win::kUserPartArguments. UninstallEntryValues builds UninstallString and QuietUninstallString by joining those constants with AsciiText. LogonComponentValues builds StubPath the same way. Win32CommandPlatform::RecordUserPart concatenates kUserPartArguments into the HKCU Run command. None of this is tied to the parser in CommandLine.h, so renaming a switch there would silently break every command written to the registry. I am moving the switches to one shared switch table that yields Windows-style text and the user-part switch string. The callers then ask for switches by enum value. I am removing the constants here, and the using-declaration goes with them, rather than keeping them as aliases, so that nothing can keep spelling a value of its own. I am leaving a comment in the header that points to UserPartSwitches().

Other places still need edits. RecordUserPart has to widen the shared u16 string through ToWide. The Linux usage text becomes generated by LinuxUsage(), and the Linux front end prints it. Any remaining users of the old constants, probably CommandLine.h itself, still need a look. Tests should pin down the exact UninstallString, QuietUninstallString and StubPath text for both machine and user scope. They should also confirm that those strings parse back through the command-line reader into uninstall with the right scope, plus quiet where it applies.